The docx loader bindings still work on plain string-keyed dicts for element metadata. They also carry their own copy of the code that turns loaded elements into host records. Meanwhile the rest of the model has moved to a keyed Metadata type with copy-on-write sharing and a shared record conversion. The docx loaders should build their metadata in that form and hand their elements to the common record conversion. That way there is one path to maintain. Python callers must still get the same records: text, structure, and a metadata dict per record whose mutable values belong to that record alone.

Today `load_with` turns the caller's metadata into a `Value` and checks that it is a dict. It passes `base.as_dict()` to the builder lambdas, which call `docx2python_elements` or `python_docx_elements` with a `const orvant::Dict&`. After the build, a local `records_to_py` walks the elements. For each one it makes a Python dict, frees the element's text, and caches structure strings. It also keys a template cache on the address of the `Dict` that each element's `shared_ptr<Dict>` metadata points to. A metadata map whose values are all flat is converted once, and each record gets a `PyDict_Copy` of it. A map holding a sequence or dict is converted afresh for each record.

The trouble is that the docx side has its own metadata representation and its own converter. This now duplicates what the model's record conversion does. The element builders in the other files are moving to `Metadata`: `metadata_with` and `StyleMetadata::get` now return `Metadata` values keyed by `keys::KeyId`, and `table_element` takes a `Metadata` base. So the bindings must build a `dl::Metadata` from the incoming dict with `Metadata::from_dict`. The lambdas' parameter type becomes `const dl::Metadata&`. The type check on the caller's argument stays, with the same "metadata must be a dict" message.

Conversion moves to `orvant::model::pybind::records_to_py`, so I need its header. That function gains an lvalue overload, `records_to_py(Records&)`. It reproduces the local behaviour. Records whose metadata is `shared()` and flat are converted once, keyed by `identity()`, and shallow-copied for each record. Anything else goes through `record_to_py`. Each record's text is swapped out as it crosses over. The rvalue overload now delegates and then clears. I use the lvalue form here because `load_with` releases the elements itself afterwards with the GIL dropped. I could keep the local function and adapt it to `Metadata`, but then the flat test and the caching would live in two places. Copy-on-write identity also replaces pointer identity, and that is a model detail the loader should not reach into.

Edge cases follow. A non-dict metadata argument must still raise the type error before the GIL is released. Metadata with nested lists or dicts, such as the table element's `raw_table`, must give each record its own conversion. Otherwise a caller mutating one record's list would see it change in another. Flat shared metadata must still give distinct dict objects per record, so assigning into one record's metadata leaves the others alone. The empty-table case now returns `base` by value rather than a fresh `shared_ptr`. It should still convert to an equal dict. Key order in the output depends on `Metadata`'s entry order and `from_dict`. That probably matches the old `Dict` order, but it needs a look.

Other things change along with this. The headers for both element builders take `Metadata`. `to_records` in the docx module now goes through `model::to_value`. `Metadata` itself gains shared-entries plumbing (`own()`, `entries()`, `no_entries()`). I should still check for any other callers of `docx2python_elements`, `python_docx_elements` or `to_records` that pass a `Dict`.

Tests should load a document with both entry points and compare the records with the prior output: the text, the structure and the metadata dicts, including `style_name` and `raw_table`. They should assert that two records sharing a style have unequal identities for their metadata dicts. They should also assert that mutating one record's `raw_table` list leaves the others unchanged. Passing a non-dict metadata argument must still raise `TypeError`. The caller's base metadata keys should appear in every record.